Several widget test files each carry their own copy of a small helper that saves a grab of a window to the directory named by QV_SCREENSHOT_DIR. The same few lines are pasted everywhere, sometimes taking a QString name and sometimes a const char*. The same tests also assert the exact caption of every label, checkbox, button, tab and column header. Those assertions break on any wording or mnemonic tweak while testing no behaviour. The screenshot helper should live in one shared place, and the dialog tests should check state and behaviour, not copy text.

Today this test file defines its own anonymous-namespace `shoot(QWidget*, const QString&)`. It does nothing unless QV_SCREENSHOT_DIR is set, and when set it saves `w->grab()` as name plus ".png" in that directory. The properties, tools, upkeep and duplicates window tests each hold a near-identical copy. Some of those copies are static members taking `const char*`. I want one definition in a shared test support header and a `using test::shoot;` in each file. That way the existing calls such as `shoot(&d, "addfiles-notinbase")` compile unchanged. The shared helper has to take a name type that both the string-literal callers and any QString callers accept. I still need to check that the header's signature covers both.

The other half is the caption assertions. AddFilesDialog checks the text of showAllBox and noDizBox. The Preferences test checks tab texts, the radio option captions, the Apply/Add-Edit/Delete button texts and the archiver list header labels, and its name even says "WithEveryCaption". These lines only restate the UI definition. Every mnemonic change means editing the test by hand, and none of them would catch a real bug. The tests pick the widgets through accessors, so they gain nothing from knowing the text. I'll drop those checks and rename the test to OpensOnTheStoredValues.

What stays is what matters. That includes the window title, the current tab index, which area option is checked, the selected area text, that Apply starts disabled, the 3-character extension limit, the archiver row count, and the "Program not found" tooltip. The uploader maxLength of 35, the list contents, the count label and the disabled refresh button also stay. The count label's "Files: 2" is data-bearing, not a fixed caption, so it remains. The same trimming applies in the properties and tools tests, where I'll also remove includes that become unused, such as QGroupBox, functional and memory. One exception in the tools file: FindWindow's Find and Close button texts stay asserted, since those buttons are then clicked.

I should be careful not to weaken coverage. Screenshots remain opt-in through the environment variable, so default runs write no files. No test depended on the helper's return value. After the edit, each suite must still build with the shared header, and the renamed tests should still fail if stored values fail to load. Unused includes like QCheckBox in this file still need a check, because other tests may use them.